When the server logs a received request, it writes "收到消息: " and then the request text, starting at the beginning of the next line. That line cannot be told apart from the server's own lines, so a request whose text looks like a time-stamped log line reads as one. The request text should be set off with a two-space indent, so every line the server writes itself is distinct from text a client sent. The indent should be there even when the text is empty or cut short.

Today the log entry for a received message is the stamped "收到消息: " line followed by the raw request text on the next line. The hostile-input tests count "收到消息: \r\n" and compare whole log text: an empty request gives "收到消息: \r\n\r\n", and a 16384-byte non-XML body is cut to its first 200 bytes with "...（共 16384 字节）" appended. The stress test's BrokenLines helper accepts the line after a "收到消息: " line only if it equals one of the sent requests. A client can put anything at the start of that line, including something that matches IsStamped.

I'll have the logger prefix the continuation line with two spaces. Every line the server writes on its own starts with a stamp, so a leading indent marks client text clearly. I prefer this to escaping or rejecting stamp-like content, because it keeps the request readable and byte-for-byte recognisable after the indent. The indent applies in every case: an empty body still logs two spaces before the line end, and a truncated body gets the indent before the 200-byte cut. A request with its own line breaks is probably worth a look too, since only its first line would carry the indent.

The hostile-input expectations change to count "收到消息: \r\n  " and to expect the indent in the empty, truncated, invalid-UTF-8 and 发卡 cases. BrokenLines must require the leading two spaces and then match the rest against the requests, and the stress count changes the same way. The log now throttles per client address, and the stress test looks for every line, so each of its clients connects from its own loopback address. That means Exchange and LoopbackClient need a source address to bind.